The command-line program's platform class declares every override in its header and defines it in the source file, except notify and setTaskbarProgress, whose empty bodies sit inline in the header. All the console's do-nothing behaviour should be defined together in the source file, and the class comment should state plainly what the console leaves out.

Today ConsolePlatform declares browseForDirectory, shellOpen and powerOff in the header and defines them in the source file, where shellOpen and powerOff are empty bodies. notify and setTaskbarProgress are the exception: their empty bodies are written inline in the header with unnamed parameters. A reader looking through the source file for what the console ignores misses those two. I give them named parameters in the header (summary and body; percent and visible) so the declarations read like the other overrides. Their empty definitions, with unnamed parameters, go next to powerOff in the source file. Behaviour does not change: both calls still do nothing and write nothing to the sink.

I also reword the class comment. It should say that nothing is opened, notified on the desktop or powered off, in place of the current "notified, shown on a taskbar or powered off". No caller needs to change, since the signatures are the same. A test, if I add one, should check that calling notify or setTaskbarProgress on a ConsolePlatform leaves its standard error output empty.